Several clickable tiles each carry their own copy of the same "tap to pick" behaviour. The role list rows, the gradient preset tiles, the accent swatches in personalization and the colour circles in the create-badge dialog each do this on their own. Each sets a pointing-hand cursor, emits on a left-button release inside itself, and tracks its own selected flag. The copies already drift apart; the badge dialog's swatch fires on any button. These should behave the same way, from one shared definition.

Right now RoleRow is a plain QWidget. It sets a pointing-hand cursor in its constructor, overrides mouseReleaseEvent to emit tapped() on a left-button release inside its rect, and setSelected writes a "selected" property and a stylesheet with the highlight colour straight away. GradientTile repeats the cursor, the release handler and the tapped signal, and it keeps a private _selected flag with its own setSelected and isSelected. The badge dialog's Swatch is a third variant. It takes a callback instead of a signal and reacts to any mouse button. I am moving all of this into a SelectableTile base that owns the cursor, the tapped signal, the selected state and isSelected. The badge dialog then uses the shared AccentSwatch, and its swatch list can hold AccentSwatch pointers instead of casting.

RoleRow is the awkward case, because its selected look is a stylesheet that depends on a colour passed in at selection time. I keep its two-argument setSelected. It stores the colour in a _highlight member and then defers to SelectableTile::setSelected. The actual styling moves into an overridden _showSelected hook that reads isSelected(). Overriding the hook beats keeping a parallel flag, because the base stays the single source of truth. One edge to check: if the base skips the hook when the state does not change, a new highlight colour on an already-selected row might not repaint. That needs a look. Tests should check that a left click inside emits tapped, that other buttons do not, and that isSelected tracks setSelected. The personalization test now reads isSelected instead of isRinged.